When a load test is split into segments across several engines, each engine spaces its runs by its own per-run wait, so the segments' runs drift apart. A split test's runs should fire at shared instants across all segments, with the run spacing supplied from outside the engine.

TLoadEngine already knows its segment and segment count through setsegment. It schedules each following run a fixed wait after the previous run ends. For a split test that is wrong, because each segment's runs end at different times, so the next runs no longer line up. The coordinator that owns the split probably knows the shared schedule. The engine doesn't, so I'd rather inject a callback that takes the zero-based run index and returns the delay in milliseconds until run index + 1. Deriving the spacing from segment_ and segments_ inside the engine would hard-code one schedule. A callback leaves the policy with the caller.

When no callback is set, the existing wait per run has to stay exactly as it is. The run loop in the implementation still has to consult rundelay_ and pass the right index there. The callers that split tests need to install it. A test should check that a set delay replaces the wait, that the index starts at 0, and that the default path is unchanged.